The network status fields that track failed name look-ups and whether the disconnected notice is showing use lower camel case. Neighbouring run state such as Paused uses a capitalised style. The mismatch makes the shared context harder to read and search. These fields should follow the capitalised convention, and the pause/resume behaviour must stay exactly as it is.

The two helpers in the anonymous namespace drive the lost-connection pause. NoteNameFailure bumps the failure streak atomically. Once the streak passes kNameFailuresBeforePause and the run is not paused, it posts kPauseContinue, fills in and shows the disconnected notice, and sets the shown flag. NoteNameSuccess posts the resume when the streak was over the limit and the run is paused. It hides the notice only if exchange(false) reports the flag was set, then resets the streak to 0. The only problem is naming: nameFailureStreak and disconnectedShown sit next to capitalised members like Paused. I am renaming them to NameFailureStreak and DisconnectedShown. I am not wrapping them in accessors, because the atomic increment and exchange are what keep the show/hide pairing correct across threads.

Since this is a pure rename, every reference has to move together: the NetStatus declaration, these helpers, and the fetch tests that read both fields. Any other users still need a look. The existing tests should keep passing unchanged in substance. Thirteen failed look-ups pause the run and show the notice, and one success resumes it, hides the notice and clears the streak.